The end-to-end bench swings roughly tenfold from run to run on a virtual machine, because the host's side and the device's side of a transfer land wherever the scheduler puts them. The only fix today, --cpu N, forces everything onto one processor, and that hides the cost of waking the other side. I want placement to be a choice: each side on its own processor (the default, as with real hardware), both on one, or free.

Today the bench's Settings hold an int cpu, and the bench includes sched.h to pin the whole process. A round trip over loopback pays for the work at both ends plus waking whichever end is waiting. On a VM, waking another processor costs tens of microseconds and depends on where the threads happen to sit, so unpinned figures are noise. Pinning everything to one CPU makes the numbers steady, but then they no longer show what a device on separate hardware sees. So I want three placements, split, one and free, declared next to the other process helpers in this header, with ProcessorsFor mapping each to a host and a device processor (-1 meaning anywhere). Split falls back to one when hardware_concurrency is below 2. Names and parsing go in the same place, so the bench's --placement option takes split, one or free.

Pinning has to be per thread, not per process. The minimal peer thread and the plain-loop receiver pin themselves with RunThisThreadOn. For the host side, a scoped RunningOn pins the caller and puts back the affinity it saved when it goes out of scope. Threads started while it is active inherit the pin, which is what I want. QuillonRig, MinimalPeer and PlainStopAndWaitSeconds each gain a processor argument. RunThisThreadOn(-1) must succeed and do nothing. Tests should check the fallback in ProcessorsFor, that names and parsing round-trip, and that an unknown name is rejected.